The whole-document commands (unsaved-work checks, the save-first prompt, finding which view shows the document, the page-title and head-snippet edits) are tied to the concrete composer and source window classes and their global accessors. As a result the document layer cannot be built or tested apart from the full windows. These commands should depend only on a narrow view of each page. Their behaviour for the main document, further composer windows and the source text must stay exactly the same.

Right now the document commands take a ComposerWindow pointer and include composerwindow.h and sourcewindow.h. A null pointer means the source text, which they reach through Quorl(); documentShown finds the main composer through Composr(). What they actually use is small: txtComp with settle and lastReadFailed, document() with star and path, isMainComposer, Save, isVisible, and the source view's star, area and Save. Forward-declaring the window class would not be enough, because the bodies call these members. So I want them to work against a view type that exposes just these members, included from document/pageviews.h, with instance() accessors replacing the free functions. The same applies to the WholeDocument helpers in documentedit, which move next to these commands.

The semantics have to carry over exactly. Null still means the source text. holdsUnsavedWork still tracks the composer with a QPointer across settle and returns false if it disappears, so the view type must be a QObject. documentShown still returns a non-main composer unchanged, and returns nullptr only when the source view is visible and the main composer is not. offerToSaveFirst still saves through whichever view is alive and then returns false.

Callers now passing a ComposerWindow need it to be usable as the new view type. Presumably the window derives from it, but I still need to check that. The loops that offered to save other windows have left ComposerWindow, so their new home and callers also need a look.

Tests should cover:
- holdsUnsavedWork with null, reading the source star.
- documentShown across the visibility combinations.
- offerToSaveFirst when the window closes during the wait.